The command-line tool's per-file report line leaves out the notes that the window shows in its tooltip, such as which streams a copy left out. Scripts reading stdout can't see them. The report line should carry those notes, and it must stay one line per file.

Right now ToolWindow::job_finished clears the progress line on stderr. It then prints one line to stdout with output, result, seconds, frames, outcome, a quoted reason, parts and input. outcome.notes is never printed, so the notes the GUI puts in its tooltip never reach the tool's output. The new copy formats ("MP4 copy", "MKV copy") make those notes matter more, because a copy can leave streams out and a user running the tool should be told.

I'll add a quoted notes="..." field between reason and parts. The existing fields keep their order around it, so anything reading key=value pairs still finds them. Notes can hold several lines, and a raw newline would split one report across lines. So I copy outcome.notes and use std::replace to turn each '\n' into ';'. I keep the original untouched rather than changing the outcome. The file probably needs <algorithm>, which I still need to check. Quotes inside notes aren't escaped, the same as reason.

A test should run a copy conversion that drops a stream. It should check that stdout holds exactly one line per file and that the notes field is present and contains no newline.